The graduation detection code works out how far a grey region reaches from its centre, along a scale's normal and across it, by hand in several places. Each copy repeats the same cos/sin expression, and they can drift apart. The band-straightening step also fits a line through per-piece band centres with its own inline least-squares sums. I want one definition of the region's reach that the banded projection and the graduation code both use, and the band fit done by the project's common line fitting. Detection results should stay the same.

Right now three functions in this file work out the region's half-extent with the same expression: (width−1)/2 times the absolute sine or cosine of the normal angle, plus (height−1)/2 times the other one. finerMarksBetween and blurredFinerBand need only the across-the-marks half, t. straightenedBand needs both, and it needs them twice, once at the band's original normal and once at the turned angle. The banded projection constructor in the detection core computes the same pair from cx and cy. That is five spellings of one quantity, and a sign or axis mix-up in any one would shift rows or bins without failing loudly.

So I'm putting a small value type with s and t next to GreyRegion, with a function that takes the region and a normal angle and returns both, measured from the centre to the pixel centres. The projection constructor uses it. In this file every tExtent, sExtent, sAll and tAll comes from that function. The formula stays exactly the same: s pairs cx with |cos| and cy with |sin|, and t pairs cx with |sin| and cy with |cos|. So row counts, ceil(2t)+1, stay the same, and so do the scan ranges, including the ±0.6·s middle strip. In finerMarksBetween the local c and sn were there only for tExtent, so they go. In blurredFinerBand they are still used for sampling, so they stay.

The second duplication is in straightenedBand. It collects (piece centre along s, band centre in t) pairs into two parallel vectors and then runs an ordinary least-squares slope by hand, sst/ss. I'd rather collect the pairs as QPointF and give them to fitLine from detect_line_fit.h. The angle becomes the normal angle plus atan of the fitted direction's y over x. I considered keeping the hand regression and only tidying the vectors. But the project already has a line fitter, and one fitting convention is easier to reason about than two. I still need to check how fitLine fits. If it is a total least squares fit and not a regression of t on s, the slope can differ slightly when the points are noisy. With only kBandSegments points that lie nearly on a line, the difference should be tiny, but I want to confirm it.

Edge cases: the old guard rejected ss ≤ 0, which happens when all the s positions are equal. Now I reject two cases: fitLine returning nothing, and a fitted direction whose x component is not strictly nonzero. The second would make the atan quotient undefined, and it means a band running across the normal, which can't be a straight band along it. The negated comparison also throws out NaN. The minimum of four pieces with a found window stays. Pieces where inkiestWindow returns a negative value are still skipped.

I also need to confirm that fitLine's direction has a consistent orientation, or at least that the sign doesn't matter. It doesn't here, because y/x is unchanged when both components flip, so atan gives the same small turn either way. The returned DarkBand still uses the turned reach's t for its offsets, just as it used tAll before.

For tests, I'd check the reach function against hand values. One case is a non-square region at 0, π/2 and an oblique angle, with s and t swapping between 0 and π/2. Another is a one-pixel region giving zero. For straightenedBand, I'd use a synthetic region holding a dark band slanted by a known small angle relative to the given normal, and check that the recovered angle and t-range match within a pixel. A band running across the normal should give nullopt. The existing graduation tests should pass unchanged, since the extents are numerically identical.